Scenes can be written to text only through the in-memory stream, so nothing goes straight to a file. That blocks EPS page output. Writing also has two gaps: a deeply nested graph can recurse until the stack runs out, and a failure inside a list is lost. A file-backed output stream is wanted that reports open, write and close failures, including a full disk, so a truncated file is never taken for a complete one.

Today KsOutStream only tracks which nodes it has already written, through FindWritten and AddWritten. Nothing in it follows recursion depth, and nothing records a failure. A list writes its elements without passing their results back up, so an error in one element vanishes. I am adding a depth counter, EnterNode returning the new depth and LeaveNode, so the writers can bound the nesting. I am also adding a sticky failure flag, MarkNodeFailed and GetNodeFailed, that callers can check after the whole write. Each node writer probably still needs to be looked at, so that it calls these in pairs and checks a limit.

For files I am adding KsFileOutStream as a subclass, and not bolting file handling onto the base, because the class-record machinery expects one class per stream kind. Write returns 1 with no file open and also when fputs fails; in that second case it latches failed_. Close reports 1 in three cases: when no file is open, when any earlier write failed, and when fclose fails, or fflush for an attached handle. Checking the close catches a full disk, where buffered data is only lost at flush time. Attach borrows the handle without owning it, so neither Close nor the destructor will fclose it. Open closes any earlier file first and prints the failure. Copying is deleted to avoid a double close. Tests should check that an EPS page written through this stream grows with the frame's shapes, and that an empty page still opens and closes cleanly.